Two test helpers, one that presses keys on the main window's page control and one that captures the document bytes the way Save writes them, live privately inside a single editor test file. New tests for multi-frame selection need both: frame dragging with Esc, Reverse, and pastes that add several frames. So both helpers should sit in the shared test support code, declared in its header, where every editor test can use them without copying them.

At present one test file defines SavedBytes and Keys in its anonymous namespace. SavedBytes writes form.Animation() into a TMemoryStream and wraps the stream's memory in a QByteArray. Keys reactivates the form, waits until the window is active, puts focus on Pages and sends a key click there. Other tests are about to need the same steps. Copying them into each file would let the versions drift, and the comment about a freshly closed dialog handing activation back late is exactly the kind of detail that gets lost in a copy. I am moving both helpers into the shared support source, next to InsertFrames and NearlyCentred, and declaring them in the shared header. The doc comments go to the header declarations, and the support file picks up the Streams, QTabWidget and QTest includes.

SavedBytes can take the form as const, assuming Animation() has a const overload and SaveToStream is const. Both still need a check before I change the signature. Keys relies on QVERIFY, which only returns from Keys itself, so a caller does not stop when activation fails. That behaviour is unchanged from today. I remove the old copies and the file's now-unused Streams include, so only one definition exists and nothing clashes at link time. The existing callers should keep passing unchanged, which shows the helpers behave the same from their new home.